The test support header for the database interface tests leaves each test file repeating the same scaffolding. Every file declares its own fixture holding a temp folder, a log capture and a store path, and its own `using` aliases for `CoreRecode`, `InstanceInfo` and a list of lines. The "every operation is refused" check hard-codes sixteen. The schema version string appears as a literal. Sample store files are rebuilt through the store's own API rather than taken from a fixed file kept with the sources. I want this shared setup to live in one place so the tests stay short and consistent.

Right now the header declares `TempDir`, `RawDb` with `Exec`, `Int`, `Column` and an inline `Count`, plus `NewStore`, `OpenStore`, `CallEveryRecordOperation`, `MakeStoreFile`, `OpenDescriptorCount` and an `AddStart` that takes a version, type and start time with defaults. The lifecycle tests and the records tests each define their own fixture with the same three members: `dir_`, `log_` and `path_ = dir_.File("store.db")`. The lifecycle tests also carry a private `ExpectEveryRecordOperationRefused` that compares against `std::vector<int32_t>(16, -1)`. The records tests redeclare `Lines` and the `database_interface` aliases locally. Totalling table rows means writing a `Count` call per table each time.

I want to lift all of that into the header. A `StoreTest` fixture derived from `::testing::Test` will hold the temp folder, the `LogCapture` and the path. That means the header includes gtest and `support/log_capture.h`, and test files can drop their own `log_capture.h` include. `LifecycleTest` becomes an empty subclass. `RecordsTest` keeps only its helper, its `op_` prefix and its opened `db_`. `Lines`, `CoreRecode` and `InstanceInfo` become namespace-level aliases in `dbi_test`, and `CallEveryRecordOperation` drops its qualified names in favour of them.

The number sixteen becomes a constant, `kRecordOperations`, beside `kCurrentVersion` at the top of the header, so the refusal check and the operation list can't drift apart silently. I'll write a comment that ties it to `CallEveryRecordOperation`, and `cstddef` gets included for `size_t`. The version "1.13.0" also becomes a single constant, `kCurrentVersion`. `ExpectEveryRecordOperationRefused` moves into the shared support code so any test can use it.

`RawDb::Int` is only used by `Count`, so I fold it into an out-of-line `Count` that still returns -1 when there is no row. I'm adding `Counts()`, which returns the five record tables as "starts/cores/instances/sessions/keys". A check like the null-text test then reads as one string compare against "0/0/0/0/0". `db_version` is deliberately left out, since it isn't a record table. `AddStart` loses its parameters. Its callers probably never vary them, but I should grep to be sure before narrowing it.

`MakeStoreFile` becomes `CopyStoreFile`. It copies a fixed store file kept with the sources, whose counts are "1/1/1/2/1", and restamps the version. This way a change in how the store writes rows can't quietly alter the fixture that the version-handling tests start from. The copy-and-stamp part still needs to be written, and the build has to make the source file's location known to the tests.

For failure lines, I'm adding `WithoutSql`, which blanks the text inside each "sql[...]" so a test can compare a logged line without repeating the full statement. One edge case: `line.find(']', sql)` must find a bracket. If it doesn't, the erase length becomes huge and `erase` trims to the end, which is acceptable. It only handles the first "sql[" per line, which matches how these lines are formed. The schema-text test and the statement-compilation test leave the lifecycle file, and its header comment gets updated. Those tests presumably move elsewhere, and I need to check that they land somewhere. After the change, the existing suites should pass unchanged in meaning.